Painting of selected text is wrong in several ways. Inside a selection, every token loses its style, so bold or underlined words turn plain. A selection edge that lands inside a double-byte character or a TAB's fill splits that character in two. Selected rows show stripes where the underline gap sits between them. Underlines use the font's own line, not the editor's dotted one. Italic rows get their text drawn twice. Owners also have no way to draw over a row after the editor paints it. I want selected and unselected parts to look right, with characters kept whole, and an `OnDrawLine` event raised for each painted part of a row.

Today `PaintTextRow` works in layers. It fills the row rectangle, which runs from `leftMargin` to the clip's right edge and is `fontHeight` tall. It draws the whole row in `fore_`, then paints the coloured tokens over that. Finally it draws the selection on top: it fills the selected columns and draws their text again in the selection colour with style 0. That last step is why selected tokens lose bold or underline. The column bounds `selFrom` and `selTo` are raw columns, so a boundary inside a double-byte character cuts it in half. In italic mode every token with a colour record is drawn again over text the first pass already laid down.

Layering suits a row with one look. A selection really gives each span of the row a different look: background, text colour, and the colour of the row-end mark. So I will split the row into pieces, at most three: before the selection, the selection, and after it. I paint each piece once, clipped to its own rectangle, in either the normal or the selection colours. Two structures support this. `TRowLayout` holds what all pieces share: the expanded display text, `colOfByte`, the cut length, the width, whether the row is scrolled out of sight, and the tokens parsed once up to the clip's right edge. `RowPaint` paints one piece. The parser now runs once per row, not once per piece.

To keep characters whole, I map each selection column through `ed_.ColumnMap(row)`. A column marked '5' or '3' (the second half of a character, or TAB fill) moves right to the next character start. The single-row and box cases get three pieces, the top row of a multi-row selection gets two, the bottom row gets two, and middle rows are selected throughout. I also keep tokens that have no colour record. Italic mode needs them: there the first pass only fills the background and every token draws its own text, so nothing is drawn twice. Inside a selected piece, a token keeps its style but takes the selection colours. Without italic, only styled tokens are redrawn there.

While a selection exists, each row reaches down by `underlineMargin`, so selected rows meet without stripes. Underlining moves into a new `Run` helper. It strips `fsUnderline` from the text run and draws a dotted line with the canvas's `DottedLine`. The dots must stay in phase with the run's first pixel even when the clip cuts in at an odd offset. In that case I fill the first pixel with the background and start the dots one pixel later. The row-end mark is drawn only by the piece its x falls in. It takes the piece's text colour when selected, and the hide mark now does so too. Rows scrolled out of sight to the left still get their background, but no tokens and no mark.

The header needs forward declarations for `TRowLayout`, `RowPaint` and `Run`. The editor needs the `OnDrawLine` member, called from `RowPaint` after a piece's tokens with the row text, `x0`, y, the row index, the piece's rectangle and its selected flag. The editor's other code and the tests also change at the same time to make the View a `TEditorViewInfo` that wraps the fountain. Here I only read `ActiveFountain()`, so this function is not affected.

Tests should check several things. A bold or underlined token inside a selection keeps its style in the selection colour. A selection edge placed on the second half of a double-byte character or inside a TAB moves to the next character. The return, wrap and hide marks take the selection's text colour only in a selected piece. `OnDrawLine` fires once per piece with the right `selected` flag. The dotted underline's phase stays the same when the clip's left edge is odd.